The dense rendering path gets picked for machines with very short frames, such as the CPC, even though it makes them slower there, because each chunk costs more than the events it replaces. The dense path should apply only to frame lengths like the Spectrum's, where it actually pays off.

IsDense decides whether a chip state gets rendered with the dense path. It returns false when the heard envelope does not hold. It also returns false when TicksPerSample (16.16 fixed point) is more than 8 ticks. Otherwise it returns true when heard noise spacing or a heard tone period falls at or below the dense thresholds. Only the upper bound exists today. With short frames like the CPC's there are few ticks per sample, so few events happen per sample, and a chunk costs more than stepping through those events. The dense path is a loss there.

I'll add a lower bound of 4 ticks (4u << 16) beside the existing 8-tick cap, so only frames of 4 to 8 ticks qualify. I'll also rewrite the comment to give the reason for both bounds. A test should check that 4 and 8 ticks exactly still count as dense with a short tone period, and that anything just under 4 ticks goes to the normal path.